The atlas command's tests check that charts carry their captions and neighbours, and that some curves get drawn. Nothing checks that the grid's Bezier pieces actually land on the parallels they are meant to trace. A chart whose parallels drift off their declinations would still pass. I want a test that renders a chart centred at 7.5,35 with a 15° grid. It should read each curve's endpoint back off the traced page in millimetres and confirm that the endpoint sits on a whole-multiple-of-15° declination. It should also confirm that the chart draws more than a handful of curves.

The command can already write a trace of CoreGraphics-style calls as JSONL, and `tracePages` splits that trace into pages. An existing test only counts `CGContextAddCurveToPoint` calls and expects more than zero. My plan is to use that trace directly. Each curve call's last two arguments (indices 4 and 5) are its endpoint in points. Dividing by 72/25.4 gives millimetres. Taking the page centre at 105 mm across and 148.5 mm down gives plane coordinates relative to the tangent point, with y flipped because page y grows downward. I negate x because on a sky chart east is to the left, and then divide by `kDefaultRadiusMm` to get the gnomonic ξ and η.

I invert the projection with the textbook formula rather than any helper in the code under test, so the check stays independent: ρ = |(ξ, η)|, c = atan ρ, and dec = asin(cos c sin d0 + η sin c cos d0 / ρ). At the tangent point ρ is zero, so I guard that term to avoid dividing by zero. The central declination here is 35°, not a grid line, so an endpoint there would fail, which is fine.

The assertion is that dec/15 lies within 1e-4 of an integer. That is loose enough for print rounding of coordinates but tight enough to catch a wrong centre, radius, sign or flip. This assumes every curve endpoint lies on a parallel. Meridians are straight in gnomonic projection, so they are probably drawn as lines, not curves. I'll confirm that by running the test. I require more than 10 curves, so the loop cannot pass vacuously.